F1 over a native control in a window shows nothing today, even when that control has its own help topic. It should show the control's topic as a small pop-up over the window. Context help should also stay quiet when the help file is missing, instead of raising the missing-file alert.

This header declares the help requests. CHelpRequest::EKind has Topic, Finder, HelpOnHelp and Quit, and the public calls are ShowHelpTopic, ShowHelpFinder and ShowHelpOnHelp. Each of them shows the missing-file alert when the help file does not exist. In the window code, ContextHelp returns early whenever the item under F1 is a native control, because those controls carried no help numbers. The platform layer can now store a context help id per window, so a control's topic is available.

I am adding a Popup kind to EKind, placed after Topic, and a ShowHelpPopup(topic) call next to ShowHelpTopic. A popup is shown differently from a full topic, so routing it through ShowHelpTopic would be wrong. I am also adding a HelpFileExists() query. ContextHelp checks it right after the help info and the file path, so pressing F1 without a help file does nothing rather than triggering the alert. Anything that switches on EKind needs a look so that Popup is handled there. A test should pin down three cases: a native control with a nonzero id shows a popup, one with id zero shows nothing, and a missing help file shows no alert.